Two dialogs are not wired into the application yet. In the lab window, the Find Lab popup entry and the speed button beside the lookup box do nothing. The main window's Warning action (Alt+W), which opens the holding-time warning board, is also unhandled. Both should open modally, each with the right owner, so staff can search labs and check upcoming holding-time warnings without leaving their work.

Today App builds its other dialogs through ui::Lazy holders set in the constructor, for example payments and routeCollection, and opens them with ui::seam().execModal or showModeless. Find Labs and the warning board have no holder and no handler. I follow the same pattern. The findLabs holder builds TfrmFindLabs from lookupModule with labWindow.get() as parent, so it sits over the lab window. The warning holder builds TfrmWarning from labModule with mainWindow as parent. Going through the seam instead of calling exec() directly keeps the dialogs testable. I register actWarning after wireRoutes() alongside the other main-window actions. In wireLabWindow I loop over the two names FindLab1 and SpeedButton1 so both controls share one handler. The header needs the two Lazy members and their includes.

A test should press Alt+W on the main window. It should check that the seam's modal hook sees app.warning.get(), coming after the reports and payments dialogs, and that the window title reads "Warning". A similar check for the lab window's Find Lab controls probably still needs writing.